"Publish to Site..." forgets the site folder between runs. Each time the program starts, the folder has to be browsed to again, even though the save-tree dialog already remembers its last tree file across sessions. The site folder last published to should be kept in the settings store next to the remembered tree file, offered again the next time, and read back when settings load. Existing stores must keep working. A store that has no folder yet should load as an empty folder, without any error.

Right now the saved-settings code keeps exactly one remembered name. writeSettingValues takes a std::string_view rememberedTreeFile and writes it as "MRUTreeFile" after every option. loadAllSettings reads it back into a std::string&, then uses it to decide whether to reload the tree when AutoLoadProject is on and the file exists. The Project holds it as a single string, m_rememberedTreeFile. To remember a publish folder I could add a second string parameter beside the first, but two adjacent string arguments are easy to swap without the compiler noticing. It is better to group them in a small struct of remembered names, with the tree file first and the publish folder second. Then callers that only care about the tree can write {path}, and {} means none.

For ordering, I write "PublishFolder" after the options but before "MRUTreeFile", so the tree file stays the last value the comment promises. The load side reads both through the same SettingsKey. A missing value should come back empty, and the existing test of a store holding only session flags should confirm that. The auto-load check then refers to remembered.treeFile, with the same conditions it has now.

Project swaps its string for the struct. It keeps rememberedTreeFile and setRememberedTreeFile as they are, adds publishFolder and setPublishFolder, and exposes remembered() for saving. Choosing a folder should not mark the project modified. The tests change every saveAllSettings call to the struct form. The round-trip test should use a folder with quotes and a non-ASCII character, so escaping in the store is covered. The test of a store holding only session flags should check that both names come back empty. The window's publish action probably still needs wiring to offer and record the folder.